When a report is sent to a file, a bare name like "Labels" ends up relative to the folder the program was started from, not the company's folder. It also becomes a report file rather than a PDF, and nothing tells the user where the file went or what format it is. Any name is accepted, including one with an extension we cannot write.

The Report Setup dialog should show the format and full path as the name is typed, and offer a browse button. It should refuse OK for an unwritable name. The file should go to the company's folder unless the name gives a folder, be a PDF when there is no extension, and afterwards a message should say where it was written.

Today the File branch of TReportSystem::Execute takes choice->fileName as typed. It returns false only when the name is empty, and picks the engine by suffix: ".rtf" gives TReportRtf, ".pdf" gives TReportPdf, and anything else gives TReportFiler. The name goes straight into the engine's FileName. A relative name therefore resolves against the process's current directory, which is wherever the program was launched. A name without an extension silently becomes a report file. "Labels.txt" is also written as a report file, which is surely not what the user meant. After a successful run only the preview destination does anything visible, so a file run ends without saying where the output went.

I want one rule for resolving a typed name, shared by the dialog and by Execute, so that what the dialog shows is exactly what gets written. That rule goes in a small pure function, ResolveFileDestination(text, companyFolder), in report/file_destination.h. It returns a FileDestination with a path, an optional FileFormat (Pdf, Rtf, ReportFile) and a description() for display. Keeping it free of Qt widgets makes it easy to test. The rule trims whitespace and joins a relative name to session.CompanyFolder. When there is no extension it appends ".pdf". It reads the extension of the file name only, so "/tmp/J. Smith/Labels" gets ".pdf" and the dot in the folder is ignored. It keeps the user's case, as in ".PDF" or ".Rpt". An unknown extension leaves the format empty, and an empty name gives an empty path. Paths stay std::filesystem::path and convert through ui::fromPath, so a company folder with non-ASCII characters survives.

In the dialog, the lambda has to capture the session to reach CompanyFolder. A showFile closure writes description() into LblFormat, enables that label only while RdFile is checked, and enables OK unless the file is chosen and not ok(). It runs when the text changes, when RdFile toggles, and once after the preset is loaded. BtnBrowse opens a save dialog with PDF, RTF and report-file filters, starting at the resolved path or the company folder. Picking a file sets the name and checks RdFile. The .ui file needs LblFormat and BtnBrowse, and Buttons must be the button box.

Execute resolves the name again instead of trusting the dialog, because tests and callers can set the choice directly. An empty path still returns false silently. A missing format goes to dialogs.error with the description and returns false. Otherwise a small fileEngine<Engine> template builds the engine, replacing three near-identical blocks. I remember the written path, and after a completed run I call a new dialogs.information, wired to ui::InformationBox, with "The report was written to …". The header comment and the Dialogs struct need updating to match. A cancelled run says nothing.

The test fixture has to provide information and collect the messages. The existing destination test should expect the message for out.rpt. A table test for ResolveFileDestination should cover a bare name, padded and upper-case names, a relative subfolder, an absolute path with a dotted folder, ".Rpt", ".txt" and empty. It should also pin down description() for the bare case and for the refusal text.

A dialog test should type names and watch LblFormat and the OK button. A label-window test should change the current directory and check that a bare name lands in the company folder as a PDF.